Tests that point volume jobs at fake tools, a fake mount table or fake file managers do it today by setting process-wide test overrides, and each fixture has to remember to reset them in its teardown. If a reset is missed, later tests quietly inherit the wrong paths. The system locations should instead belong to each test's world and be handed in, so no global state leaks between tests.

Right now the twin-device test fixture calls FileManagers::SetPathsForTests with a fake konqueror and a missing nautilus, and its destructor sets both back to empty strings. The other fixtures do the same through MountTable::SetPathForTests, VolumeJobs::SetToolsFolderForTests and FileManagers::SetDefaultHandlerForTests. Those are globals, so the tests depend on teardown order. The code now carries a places object, holding the mount table, the list of file managers and the default handler, that VolumeJobs is built from. Each test world can expose its own through world.Places(). The path helpers MountFolder and SmbAddress move to VolumePlace, so references to VolumeJobs::MountFolder become VolumePlace::MountFolder.

For this fixture I considered giving konqueror's path to the world's places directly, but the world probably makes its places when it is built, before the fixture adds the fake tool. So I make a symlink at the first file-manager slot, fileManagers.at(0), that points to the fake konqueror. The lookup then finds it where it expects a real program. I check with EXPECT_EQ that ::symlink returns 0, because a constructor cannot use ASSERT, and I need <unistd.h> for it. The destructor is no longer needed, and the FileManagers include goes away. The fixture's other tests should still pass unchanged. What the tests have to pin down is that konqueror is still launched at the twin's mount folder and that the mounted-state check still finds the share at the twin's address.